Patterns with very many macro flashes use too much memory while they wait for finish(). Each kept flash holds its own coordinate and its own shared pointer to the macro's shapes. A million flashes cost tens of megabytes, and more again while the vector grows. Kept flashes should take only a few bytes each, and the items built from them should not change.

Right now GerberPatternBuilder keeps each macro flash for finish() as a MacroFlash holding a Coordinate and a shared_ptr to the MacroShapes. Every entry pays for a full coordinate and a reference-counted pointer. The list builder already keeps places, so storing them a second time beside the list is waste, and the vector doubles as it grows. I want MacroFlash to hold two uint32 indices instead. One is the place's index, taken from placed_.addPlace when the flash arrives. The other is the shapes' number in a new macroFlashShapes_ vector, deduplicated through a map keyed on the raw MacroShapes pointer so that each macro is kept once. A per-flash pointer with dedup would still cost 16 bytes a flash, so I prefer indices.

appendMacroFlash then has to read the shapes back from macroFlashShapes_ and the location from list.place(flash.place), and use both everywhere flash.location and flash.shapes were used. That covers the fallback path and the box computation. The macroShapes_ keying stays on shapes.get(). A test should check that repeated flashes of one macro, and of several macros, still give the same items, places and boxes.